When this library is loaded late into a host program that is not ours, such as an office suite, the temporary-name helper for file replacement needs a large thread-local block. That block can exceed the room the loader keeps for late-loaded libraries, so the load fails. Temporary names should still be unique, without per-thread state.

TemporaryName builds the target's name, the process id, ten random letters and ".partial". Today the letters come from a static thread_local std::mt19937_64 seeded from std::random_device. That engine's state is a few kilobytes per thread. It sits in the library's static TLS, and a library opened late into a foreign process only gets whatever spare static TLS the loader reserved, which this block can overflow. Shrinking the engine or switching to a lazily allocated one would keep per-thread state around for no real gain. Reading ten bytes from the kernel with getrandom on each call removes the TLS use entirely, and it also lets me drop the <random> include.

If getrandom fails or returns short, the unfilled bytes stay zero-initialised and those letters of the suffix degrade to 'a'. I accept that, because the file is opened with O_EXCL, which still refuses a name that is already taken. The modulo over 36 letters has a small bias, which doesn't matter for uniqueness. I'll explain the thread-local reason in a comment so nobody puts an engine back. A test should check that the name format is unchanged, that the suffix is ten characters from kLetters, and that two calls give different names.